The benchmark that times our whole-archive reading of a 1 MiB picture against the Debian tools has no -lh5- case. It covers ARJ, ARC, ZOO's LZD and LHA's -lh1-, but not ZOO entries packed with -lh5- or LHA entries packed with -lh5-, which are among the most common in real archives. I want both timed against the tools that read them: `unar` for the ZOO, and `lha t` and `unar` for the LHA. Each of our runs must still fail loudly if the picture does not come back as it was packed.

The `Packs` fixture writes each pack into a scratch folder once. Those packs are two ARJs, the squeezed, crunched and squashed ARCs, `lzd.zoo` and `lh1.lzh`. The `ours` benchmark reads a pack with `con::read_archive` and requires exactly one file whose bytes equal `art()`. The `theirs` benchmarks run a shell command on the same file under manual timing. To add -lh5- I need the test packers to produce it. The ZOO packer is gaining a method per file, where method 2 packs through `zoo_lh5`, together with a record type. That lets me write `lh5.zoo` as `{"ART.ANS", art(), 2}`.

The LHA side is less direct. Our reader appears to recognise an LHA only when it sees an -lh1- entry; the damage tests describe the case where "no -lh1- entry is seen". An archive holding only an -lh5- entry would probably not read as an LHA for us at all. So I put a one-byte -lh1- entry, `A.TXT` holding "a", in front of the picture. The picture itself is passed to `make_lha_lh1` with the method "-lh5-" and data already packed by `vtest::lh5`. The one-byte entry costs almost nothing to decode, so the timing still measures the -lh5- entry.

That second entry breaks the check in `ours`, which insists on `files.size() == 1` and reads `files[0]`. I could make the check per pack, but a simpler rule covers every pack: the archive must not be empty, and its last file must be the picture. The single-entry packs pass exactly as before. The lh5 pack passes only if the picture, placed second, decodes right. I lose the check that nothing extra turned up in the single-entry packs. That seems acceptable for a benchmark, since the reader's own tests pin the listings.

For the external side, `lh5.zoo` gets `unar -q -f -o out %` with `UseManualTime`, like `zoo_lzd_unar`. `nomarch` reads ARC, not ZOO, so it has no place here. `lh5.lzh` gets both `lha t %` and `unar`, mirroring what the lh1 case uses. The `theirs` runs on `lh5.lzh` also spend time on the one-byte entry, which matters just as little for them.

The file's opening comment has to describe the new packs: -lh5- in ZOO, and the LHA of -lh5- beside the one-byte -lh1- entry. This file also needs the `lh5_encode.h` include for `vtest::lh5`. The check inside `ours` is what makes each run meaningful, because it refuses with `SkipWithError` if the pack does not read back as the picture. I should also make sure `lha t` and `unar` accept both new files. Otherwise their timings would measure an early failure rather than a full read.